The spin edit mishandles numbers at the edges of int. If someone types a number with more digits than int can hold, it is read as not a number at all, when it should count as beyond the maximum and clamp to it. Stepping up or down from a value near the ends of int can also overflow. Both cases should clamp cleanly to the range.

Right now SpinEditInteger first checks the text against an optional sign followed by digits, then calls QString::toInt. When toInt reports failure it returns nothing, so a run of digits too long for int comes back as no value. The caller then treats it like garbage instead of an out-of-range number. StepUp and StepDown work out Value() plus or minus Increment_ in plain int, and that can overflow before SetValue ever clamps. My fix for parsing is to walk the digits myself and build the magnitude in int64_t. I cap it at 2^32 after each digit so an arbitrarily long string cannot overflow the accumulator, apply the sign, and clamp to the int limits. I am not switching to toLongLong because it would still fail once the text gets long enough. The header comment also needs to say that out-of-range values map to the nearest end of int.

For stepping, I add a private StepBy(steps) that does the arithmetic in 64 bits, clamps to MinValue_ and MaxValue_, and then calls SetValue. StepUp and StepDown become StepBy(1) and StepBy(-1). For tests, a very long positive digit string should read as INT_MAX and a long negative one as INT_MIN. "-2147483648" should still parse exactly. Stepping up from the top of the range, or down from the bottom, with a large increment should stay at the limit instead of wrapping around.